The operating panel should be fully usable from the keyboard, with the key table's keys working whatever control was last clicked. Today a button or list that holds focus swallows Space or the arrow keys and acts on them itself. Tooltips should also show each action's keys. The tape Next and Back buttons should show which announcement they would speak next, or that the tape is at its end.

Right now the frmCtl constructor builds the controls, masks the keypad buttons and hands the tape widgets to InitSpeech. Every child keeps Qt's default focus policy. So once a button or list has been clicked, Space presses it again and an arrow moves a list's selection, instead of the key reaching the panel's key table. I'll give every child widget Qt::NoFocus. Menus are the exception, because they need focus to be navigated. Then I'll create the PanelKeys object over the panel. That seems better than filtering keys on each widget one by one.

For the tooltips, the fixed tooltip on Check4 goes away. Its text is built through withKeys, both by showKeysInTips and in Check4_Click. The tape tips have to follow the tape's position, so I'll hook updateTapeTips to tape.changed and call it once at start. That callback captures this, so the destructor must clear it back to nullptr before the panel goes away. A test should check that when the position is at the first or last entry, the tip says it stops there. It should also check that no position line appears when no tape is loaded.